Every parser method (parse, parse_many, parse_arrow) repeats the same opening steps: checking that the receiver is a BinaryParser, binding the arguments, and reading kind and version. The copies can drift apart. The shared start should live in one place, and each method should behave exactly as it does today.

Today each entry point calls check_receiver, then bind_arguments with its own signature, then read_text for "kind" and read_version for the version from bound[0] and bound[1]. After that it goes on to its own arguments. The duplication is mechanical, and every method reads kind and version from the first two slots. I want one helper in the header that does the receiver check, the binding, and the two reads, and returns false with the Python error already set. Each caller then chains its own remaining reads after it with ||. The alternative is to keep check_receiver and add a second helper just for kind and version. That still leaves two calls in every method, so I fold everything into one function, and check_receiver goes away.

The order must stay the same: type check first, then binding, then kind, then version. That way error messages and short-circuiting don't change. For example, a bad receiver must still raise before any argument is looked at. The bound array stays owned by the caller and is sized per signature. Any other method that calls check_receiver probably needs the same update. Tests should check the non-BinaryParser receiver error, a bad kind, and a bad version for each method, and confirm the messages are unchanged.